Scenarios can only drive SpringBoard's own screen and the Settings app's page. They cannot act on the phone the way a person holding it would. There is no home button, no app switcher, no way to open Settings or Clock from the home screen, and no way to set a Clock alarm through the Clock app's screens. Scenarios need all of these to test the interplay between apps the way people actually use the phone.

Today Input keeps a std::array<Touch, 2>, one finger per screen, indexed through screenIndex for SpringBoard and Settings. Its touch routine assumes the finger lands on one of those two. Adding a third screen, Phone, means the array has to be sized by kScreenCount. Touches on Phone need their own path: the composited display decides which app, home screen, switcher or alert receives the finger. So I route Phone through a phoneTouch helper. That seems better than extending the existing per-screen branches, which assume a single app's window. Home, switcher, openApp and addClockAlarm become Input methods, and the runner's new steps call them directly.

The Clock app's label field is an edge case. dropHiddenEditing currently drops any editing whose field belongs neither to a row nor to an alert, and Return only knows alert fields. A label typed through the phone would therefore be dropped at once. isClockLabelField keeps that edit alive and lets Return end it through the Clock app. Touches on Settings should probably also bring Settings to the front. Tests should cover these cases: home followed by openApp landing in the right app, a closed app restarting fresh, and a full clock add that types the label, saves, and shows the alarm in the list.